Built-in texts that carry values, such as the message for an unclosed text qualifier with its line number, need checking in every language. Each language must place the value inside its own sentence. The English form of a text should also be reachable no matter which language is active, for code that runs before the language routine.

Today the test only checks plain texts by id, like ChangedAt, against English, Nederlands and Deutsch. It never checks a text that takes values. The risk is that a translation gets the placeholder in the wrong spot, or the value-filling path ignores the active language. So I want a case in the same test that calls BuiltInText with UnterminatedQualifier and the value "7". The test should expect a whole sentence per language, for example "Regel 7: een tekstafbakening wordt niet gesloten". Comparing the full sentence pins down both where the value goes and the wording.

Some units need the English before any language is set up, so I also want a way to get the English regardless of the chosen language. The test switches to Deutsch and then expects BuiltInTextEnglish(ChangedAt) to still return "Changed at". That accessor probably needs adding next to BuiltInText.